Clicking a Jianpu note to hear it should only read the accidentals earlier in its bar, never change the staff's remembered accidentals. It should also honour accidental symbols and Western notes there. Playback should carry a note's own accidental through the rest of the bar.

Today LookupStaffAccidental takes the clicked cell with its column and row. It finds an accidental written earlier in the bar, records it again in the staff's bar memory, and otherwise falls back to that memory. Only SoundJianpuNote calls it, so a preview click writes into the bar memory that playback depends on. JianpuNotePitch, which computes pitches while the list is built, uses BarAccidental(attr, note, dots, staff) instead. The two paths therefore keep separate rules.

I'll turn LookupStaffAccidental into the build-time lookup: it takes attr, note, dots and staff, remembers a note's own accidental for the bar, and otherwise reads the memory for that degree and octave dots, returning kNoAccidental when there is none. JianpuNotePitch will call it. SoundJianpuNote will only read. After the cell's own accidental, it checks FindBarAccidentalBefore, then a per-staff measure lookup that covers accidental symbols and Western notes earlier in the bar, with nothing recorded. Whether BarAccidental still has other callers needs a look. Tests should check three things. Clicking the same note twice gives the same pitch. A sharp early in the bar carries to a later plain note of the same degree and dots. A note with different octave dots stays unaffected.